The scan-to-pay tests build their orders with the payment fixture's default, which is a quick-pay order (pay tool "03"). In the app, scan-to-pay collects an order by scanning the payer's code, and that order carries the pay tool "11". The demo walk's scan step also creates a pay-type-1 order, so it lands on pay tool "01". Neither matches what scan-to-pay really pays. The tests and the demo should create orders for collection by the payer's code, so they exercise the real case and would notice if the app starts checking the order's pay tool.

Today every scan-pay test calls `newOrder` with only an amount. In the payment fixture that means pay type 3, and `CheckoutTest::newOrder` turns the pay type into the order's `payTool`: "01" for 1, "02" for 2, "03" for anything else. So the scanner screens, both the simulated-picture ones and the camera-driven ones, pay quick-pay orders. The demo walk's `scanToPay` asks for pay type 1 with the description "扫码收款", which gives "01". There is no way to ask for "11", the pay tool for collection by scanning the payer's code, so no test builds the order that scan-to-pay really handles.

I could add a new numeric pay type that maps to "11". But pay type and pay tool are separate fields, and inventing a pay type number would blur that. Instead I'm giving `CheckoutTest::newOrder` an optional `payTool` argument that, when set, overrides the mapping. When it is null the existing mapping still applies, so every other caller gets exactly the same order as before. The demo's own `newOrder` and `requestOrder` get the same optional argument, and `scanToPay` passes "11". `requestOrder` lives elsewhere, so its signature needs a look to make sure it accepts and forwards the pay tool.

In `PaymentTest` I'm adding a small helper, `scanOrder(fen)`, that creates a pay-type-3, non-mall order with pay tool "11". Each scan test then says plainly what kind of order it pays. I'm replacing `newOrder` with it in all the scan-pay tests and in the camera tests. The loop in the answer-cases test and the order created before the session expires need it too, since each iteration makes a fresh order. The tests should still show that a code from the camera or a library picture pays this "11" order exactly once and opens the result screen. Quick-pay and balance tests keep using `newOrder` unchanged.